The export/import script dialog always looks for scripts in the "scripts/" folder beside the host program. A host whose scripts live somewhere else, or a test, can only redirect this per dialog instance, and only before the dialog is shown. I want one process-wide way to point the host's scripts folder elsewhere, and a way to go back to the default.

Right now HostScriptsFolder works out the folder from /proc/self/exe and falls back to "scripts/" if it cannot read that link. The dialog copies this value into its public ScriptsFolder member in the constructor. FormShow then adds "export/" or "import/" to it. Overriding means setting that member on every dialog before it is shown. Any other caller of HostScriptsFolder would still get the folder beside the program. So the override lives in the wrong place: it belongs to one dialog, not to the host.

I'll put a file-local string behind a setter, SetHostScriptsFolder. HostScriptsFolder returns that string when it is non-empty. Otherwise it derives the folder as it does now, so an empty value restores the default. I'll drop the ScriptsFolder member and have FormShow call HostScriptsFolder directly, which means a change takes effect at show time. The caller passes the trailing delimiter, as the header comment says. Code that still sets ScriptsFolder needs a look. A test should set a temporary folder with export/ and import/ scripts, show the dialog for each mode and check lbFormat. It should then reset to empty and check that the default path comes back.